When time compression is held back, the pace readout says only "HOSTILE" or "IN FLIGHT". The player can't tell what is holding it or where. The readout should name the nearest thing that holds it, with its range and true bearing from the boat. A hull should be named only as far as the boat's contacts know it, so the readout never gives away a ship that isn't tracked.

Today paceReadout calls sim::PaceHold, which returns only a reason string. That string comes from anyInFlight and hostileNear, and both are any_of tests that throw away which entity matched. To say more, the sim side has to return the nearest live weapon or decoy, or else the nearest counting hostile inside the threat radius. It also needs to return the radius itself, because an unseen hull can only be described by it. PaceHold stays as a thin wrapper so PaceAllowed and other callers keep working. In the readout I build the text from the holder. A weapon uses its Kind label and true position. A hull is looked up in w.Contacts. If there is no contact, or the contact isn't Plottable, it shows as "UNSEEN HOSTILE WITHIN N KM". Otherwise it uses the contact's PlotLabel and estimated position, not the true one. That keeps the readout from leaking truth the plot doesn't show.

Edge cases: with the pilot off there is no entity, so only the plain reason shows. A missing Player also falls back to the reason. The bearing format should match the rest of the HUD, so I'm adding a shared trueBearingText. A test should pin the three forms: the unseen radius, a contact name with range and bearing, and a depth charge taking priority over the hull.